Dropping a folder freezes the window: un-nesting runs on the window's own thread, so during a large drop the window neither repaints nor takes input, cannot be stopped, and the drag source waits until it finishes. The work should move to a background worker. The window should stay responsive, show progress, accept more drops while busy, and let Esc or a 中止 command stop the folder in hand. The results list must keep showing each outcome as it arrives.

Today ResultsListView gets a row through AddResult or AddResultWithReason, and every AddRow sends LVM_ENSUREVISIBLE on that item before refitting the columns. Tips come from dropped_path_, which is set before each folder. Once Form1 hands folders to a WorkQueue, finished rows reach the window thread as posted messages, each carrying its own dropped path and reason. So the list needs a way to take a whole FinishedRow, with no need to set dropped_path_ first. Scrolling once per row would waste time on a big batch, so I am taking LVM_ENSUREVISIBLE out of AddRow and adding ScrollToNewest. It scrolls to the last item, or does nothing if the list is empty. Form1 can then call it once for each batch of rows, probably driven by its scroll_pending_ flag. AddFinishedRow does not scroll. The sink path (AddResultWithReason, which AddResult now goes through with an empty RowReason) still scrolls after every row, so single callers behave as before. I am moving the tip composition into a TipText helper so both paths agree: the path alone, or the path and then the Japanese reason on a new line, or the reason alone when there is no path.

The new risk is that the worker might touch the control directly. I am recording the creating thread in Create and asserting on it in AddRow and ScrollToNewest. The header comment will state that only the creating thread may touch the list. Tests should pin down three things: AddFinishedRow puts the right tip on a row without scrolling; ScrollToNewest on an empty list is harmless; AddResult still scrolls its row into view.